The hashing routines and the upload worker each open a local source file their own way, and they treat trouble differently. The upload checks the path and then opens it again, so the file it checked need not be the file it reads. A source that is a named pipe can hang the open. A symbolic link is silently followed. A missing file is reported as a read failure rather than as a missing source. Opening a source should be uniform everywhere: plain regular files only, never a wait, and errors that say whether the source is missing, changed or unreadable.

Today `hashBlocks` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and maps every failure to `kErrLocalRead`. `hashWhole` opens the same way and does no `fstat` at all before reading. It only stats afterwards to compare the size against the one it was given. The upload worker calls `::stat` on the path, checks `S_ISREG`, and then opens the path a second time. Between those two lookups the entry can be replaced, so the checks describe one file and the reads come from another. None of these opens refuses a link. A blocking `open` on a FIFO waits for a writer that may never come, which would stall a worker thread.

I want a single function, `openSourceFile`, used by all three callers. It opens once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the descriptor it got and rejects anything that is not a regular file. Every decision is then made on the descriptor, never on the path again. The errors follow `errno`. `ENOENT` or `ENOTDIR` becomes `kErrSourceMissing`. `ELOOP`, which is what a final link component gives under `O_NOFOLLOW`, becomes `kErrLocalChanged`. Anything else becomes `kErrLocalRead`. A non-regular file also counts as `kErrLocalChanged`. The upload used to call that `kErrLocalRead`, so the reported code changes for it.

Once the file is known to be regular I clear `O_NONBLOCK` with `fcntl`. The flag does not change reads of a regular file, but dropping it keeps the later reads ordinary, and a failure there is a read error. `hashWhole` now gets a `stat` before it reads. I declare that `st` up front and reuse it for the closing size check instead of declaring a second one. The upload worker keeps `st` for the size and mtime it already takes from it. It also gets a `reachedStep("opened", ...)` marker, probably so tests can act right after the open.

Tests should cover four cases. A missing source must report source-missing. A link to a valid file must be refused as changed rather than followed. A FIFO must return promptly with the changed error instead of hanging. A directory must be rejected after `fstat`. Uploads and both hash paths should give the same codes for each case.